The X test helpers can locate a window and capture its picture, but they have no way to press a window's close button. Without that, tests cannot check that the window manager's close button shuts the viewer window for good, the way ESC already does. A way to send that close request is needed.

Right now the X screen helpers give tests `find_window` and `capture`. Both take a shared connection from `connection(server)`. There is nothing that acts on a window. The window tests now need to check that the close button ends the window, as ESC does. To test that honestly, the request should reach the window the same way a real window manager's close button sends it. That means a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, with CurrentTime in the second. Destroying or killing the window from outside would skip the toolkit's own close handling, which is the thing under test.

I'll follow the pattern of the existing helpers. If the display is null or the window is 0, return false. Send the event to the window with no event mask and XSync so it goes out before returning. Return whether XSendEvent succeeded. The header needs the declaration, defaulting display to "". The test should close the window, keep rendering until it reports false, and then check the window is gone and further renders don't bring it back.